When a scheme save is refused because another workstation saved the district files in the meantime, the editing marks (the .UZL~ and .VET~ lock files) are left behind. This drawing can never be saved, yet the scheme still looks as if someone is editing it. The editing marks should be given up in that case, and the drawing should stay modified.

Today SaveScheme calls WriteSchemeTables with the district files plus the extra ones. When that write throws TChangedSinceRead, the exception passes straight out, and the locks taken when editing began are kept. The test shows the caller gets an Error and box.Modified stays true. Only this case is a dead end: the files have moved on under us, so no later save of this drawing can succeed. I'll catch TChangedSinceRead around WriteSchemeTables, call ReleaseLocks(box) and rethrow, so the caller still sees the same failure. The drawing stays as drawn until "Нет" reads the files again. I won't release locks on every exception, because other write failures may be retried while we still hold the scheme. The code needs the include for table_writer.h, probably where TChangedSinceRead is declared.

The test keeps its existing path: start a change, shift the time of the .VET file, and expect the save to throw with Modified still set. It adds one check, that neither base.UZL~ nor base.VET~ exists afterward. Then answering 0 must still let a later SaveScheme succeed.